A goodness-of-fit test should accept expected ratios such as "--expected 9:3:3:1", as in Mendel's dihybrid cross. Today the expected items must add up to 1 or to the observed total, and anything else is refused. Ratios, and weights that add up to neither, should be rescaled to the total. A note should say this happened, because proportions that miss 1 are often a typing slip. This applies on the command line and in the table window.

Today ReadExpectedWeights throws a TableInputError when the weights add up to neither 1 nor the total. That error carries the message "proportions add up to 1, expected counts to the total". The weights are relative anyway, and the fit works from them, so the only thing keeping ratios out is that check. I'll drop the throw and fill an optional note out-parameter instead. It defaults to null so other callers keep compiling. The note says the items add up to a sum that is neither 1 nor the total, and that they are read as ratios and rescaled. I prefer a note over a silent rescale because a slip like 0.9 should still be visible to the user.

ExpandList probably splits on commas, so "9:3:3:1" arrives as a single item. I'll add a small RatioItems helper. It splits a lone item containing colons and passes anything else through unchanged. The command line's --expected handling and the table window's expectedEdit both go through it. CountsAnswer gathers the note and pushes it onto answer.notes with an "--expected: " prefix. The window shows it as the first results line.

Tests should check that 9:3:3:1 on Mendel's peas gives the same text as the proportions 0.5625 and so on, with chi2 0.470024. They should check the exact note, and that the proportions case gives no note. The old "proportions that do not add up" fault case goes away.